The case table in the ExprFilterTest NamesAndCharacters test has become hard to read. Every entry spells out the full NumberBase enumerator, so each row of three cases runs well past the line length the rest of the code keeps to. The columns no longer line up, because the Hex and Mix entries are padded differently from the Decimal ones. The table sits inside a clang-format off region, so the formatter will not fix it. I want the table to fit the usual width and read as an aligned grid, with every case and expectation unchanged.

The NamesAndCharacters test builds an array of Case entries. Each entry holds a key sequence, a NumberBase and the text the filter should leave behind. The loop compares Typed(c.keys, c.base) with c.text and reports the keys and RadixOf(c.base) when they differ. The table is laid out three cases per row inside clang-format off, and each row repeats NumberBase::Decimal, NumberBase::Hex or NumberBase::Mix. Those qualified names make up most of each row's width. The rows end up far longer than what the formatter enforces elsewhere, and the padding between columns has drifted. The Hex rows, for example, no longer line up under the Decimal rows.

The rest of the tree is being rewrapped to fit the column limit in the same pass, so this table cannot stay as it is. The formatter leaves it alone because of the clang-format off guard. I have to shorten it by hand. The guard itself is worth keeping, because the three-per-row grid is what makes thirty-odd short cases scannable. Dropping the guard would make clang-format put one case per line, or pack them unevenly, and the table would become a long column that is harder to compare.

One option is to stop qualifying the enumerators with a using declaration or a using enum. I would rather keep the short names local and explicit. I plan three constexpr locals, kDec, kHex and kMix, declared just above the table and initialised from NumberBase::Decimal, NumberBase::Hex and NumberBase::Mix. They are typed NumberBase, so the Case initialisers do not change meaning, and the k prefix follows the constant naming used elsewhere, such as kZeroMemories. The declaration goes outside the clang-format off region so the formatter can still judge its length. It is one fairly long line, so I need to check that it stays inside the limit.

The mapping needs care because several key sequences appear under more than one base with different expectations. "b" gives empty text in decimal but stays "b" in hex. "fac(" appears under both decimal and hex. "0h" is typed in hex and expected to become "0", while "0hff" is under Mix. Swapping a Hex for a kDec anywhere would silently change what is tested, so I will go through the rows one by one against the current table. I will keep the order and the final lone "0h" row exactly as they are. After that I will realign the columns so each row's three cells start at the same offsets.

No other file depends on this table. The neighbouring rewraps in the engine, robot, benchmark, fuzzer and syntax tests are formatting only, and they do not touch this test's names. The comment above the table, about function names wanting their bracket, a lone f being the parameter F, and the "0h" head being only for Mix, still describes the cases and stays.

There is nothing new for a test to pin down. The test must still pass with every key sequence, base and expected text unchanged. A run of this test, plus a format check showing that the new constant line fits and that the guarded block is left alone, is enough to confirm that only the layout changed. The failure message still prints the radix through RadixOf, so diagnostics read the same.